The session tests cover login and remote logout, but nothing covers what happens while a user sits in rooms and groups. The server can invite members, make someone leave (including the user, from another session), add a user to a group or remove the user from a group. Nobody checks how each of these reaches the room list and an open chat window, or that the group notices reach the local store. I want a test that pins down what each event does to the list, the window and the store, so routing regressions show up.

The recorder can already wait for a signal on a topic. That is enough to know that something arrived for a room, but not enough to follow one room through several events. Today `waitFor(signal, topic)` returns as soon as any matching event is present. A second `roomChanged` for the same topic cannot be awaited without racing the one before it. So the recorder needs two things: an `of(signal, topic)` that lists a topic's events in order, and a count argument on `waitFor`. I put the count before the timeout so existing callers that pass only signal and topic keep their meaning. I still need to grep for any caller that passes a timeout as the third argument, because such a call would now be read as a count.

The room half of the test goes like this. User001 logs in, and the control endpoint creates a type-30 room with 1001 and 1008, made by 1007. I wait for the first `roomChanged` on `chat/<id>`, then mark the topic as open in `OpenWindows`, so later events route as if a window shows the room. After that the server sends three notices: an invite of 1009, 1008 leaving, and 1001 itself leaving on another session. Each one gets its own count-based wait. I then compare the full ordered list for the topic in one step, rather than checking each event as it comes. That way a missing, extra or reordered event fails with a readable diff.

The expected actions are built from `RoomRouting::Action` and compared through its `toString()`. The outcomes I expect are these. The first two events upsert the list and the window room and also carry a window notice and a last-message update. The third adds `dropPresence`, since someone left. The last, the user's own leave, removes the list entry, closes the window and drops presence. I expect the first event, from before the window opened, to look like the invite one because `notify` is set. If the routing says otherwise, that is the thing to look at rather than bend the expectation to fit.

The group half checks pushes into the store. I create a group "Pushes" with 1001 and 1002 and wait for its room topic. Then I create a new directory user with chatting and app-install flags set, add that user to the group, and take 1001 out of the group. The wait is on `roomRemoved` for the group topic. After it, the new user must be findable in `s.db()` with the name and both flags as sent. The group must no longer be found, and `chatRoomExists` must be false for its topic.

To compare the stored user cleanly, I add a small value struct, `UserView`, with an equality operator and a `QTest::toString` specialisation. A mismatch then prints the name and both flags instead of an opaque failure. This follows how `SettingsView` is already handled. The new assertions use `DBUser` and `DBGroup`, so their headers need to be included.

There is one ordering edge. The member-add notice carries no waitable signal of its own, so I rely on the removal arriving after it from the same server stream. By the time `roomRemoved` is seen, the user upsert should probably have landed. If that proves flaky, the test needs a store-level wait instead.